Under a window manager that does not publish the size of its frames, twm for example, the program can misjudge which parts of a window are covered by another of its own windows. The other window's frame, meaning its title bar and borders, is taken from the platform's guess. That guess may be made before the window is framed and then never corrected, so a control under someone else's title bar can be counted as visible. Hidden and visible areas should follow the frame the X server actually shows, at the right scale on scaled screens.

Today `SeenOnTheScreen` walks the program's other visible `FormWindow`s. It skips any whose `frameGeometry()` does not intersect the area still counted as seen. For a window that does intersect, it asks `StandsInFrontOf` and subtracts that `frameGeometry()`. On X11, `StandsInFrontOf` asks `StacksAbove` to climb both windows' trees up to the root's children and compare their positions in the root's child list. Otherwise it falls back to transiency, then to activation order. The stacking comes from the server, but the rectangle taken away still comes from Qt.

That rectangle is the weak part. When the window manager states its frame extents, Qt's frame geometry is right. When it does not, as with twm, Qt works the frame out itself, possibly before the window manager has reparented the window, and keeps that answer. The rectangle can then miss the title bar or borders entirely. The skip test has the same flaw, because it compares against that rectangle too: a window whose real frame overlaps the area can be skipped before anyone asks the server.

My plan is to get the frame from the same place as the stacking. `StacksAbove` already finds the root child that holds each window, so I will turn it into `StackingOf`. It returns, together with the stacking answer, the geometry of the second window's top-level frame. I send the `xcb_get_geometry` request for that frame before waiting on the root's `query_tree` reply, so the two round trips overlap. X reports x and y at the outer corner of the border, so I add twice `border_width` to the width and height. Either reply failing gives an unknown result. Because the frame is a child of the root, its position is already in screen device pixels. I divide by `devicePixelRatioF()` and round outward with `toAlignedRect`, so a scaled screen never leaves a sliver uncovered.

The method then needs to hand back the rectangle, not just a yes or no. `StandsInFrontOf` becomes `FrameInFrontOf` and returns an optional rectangle: none when the window stands behind, its frame when it stands in front. The declaration in the header changes to match. I call `StackingOf` with the window that may be behind first and this window second, so the frame that comes back is this window's. If the first one is in front, the answer is none. When the server can't tell, because one window is unframed or no window manager is running, the old order of transiency and then activation still decides, and Qt's `frameGeometry()` is still the rectangle subtracted. That path is no worse than before.

The skip test cannot use the server's frame without the very round trip it exists to avoid. Instead I widen Qt's frame geometry by a fixed reach on every side, larger than any title bar and border, before checking for an intersection. Windows well clear of the area still cost nothing, and those whose real frame could reach it get asked. A stale rectangle that is off by more than the reach would still be skipped. I accept that, since frames are not that large.

A test should put a second window in front of a control's window under a window manager that publishes no extents. It should check that a control under the title bar is not counted as seen, even where Qt's `frameGeometry()` covers only the client area. Other cases to cover: a window whose Qt geometry lies just outside the area while its real frame overlaps it; a scale factor of 2, to check that the frame is halved; a nonzero X border width; and the fallback path with no window manager running.